In the options editor, picking a picture for an image slot uses its own reading and decoding, separate from the one used when a saved combination is applied to the game. A picture can pass the picker and then fail, or come out differently, once the combination is applied. When the picker refuses a file, it always says only that the file is not a readable JPG, GIF or BMP, even when the real cause is something else. The picker should accept exactly what a combination would accept and name the actual reason when it refuses a file.

Today `ImmagineDaFile` in the picker reads the chosen file through `LeggiFile` with a ceiling of `std::numeric_limits<uint32_t>::max()`. It decodes the bytes with `QImage::fromData` and names the picture "sha1:" plus the first twelve hex digits of the SHA-1 of the bytes. It returns an `std::optional`, so any failure collapses into one outcome. `PulsanteImmagine_Click` then shows the fixed text "non è un'immagine JPG, GIF o BMP leggibile". The code that applies a combination has its own `ImmagineDaFile`, which loads a `QImage` from the path and hashes separately. So there are two decoding paths with two sets of rules, and the picker does no screening beyond whether Qt can decode the file.

I want the picker to go through the same gate a combination's pictures go through. It will read up to `Vaglio::MaxByteCombinazione` rather than the 32-bit maximum, examine the bytes with `Vaglio::EsaminaImmagine`, and decode with `DecodificaImmagine` using that examination. The applying code drops its private `ImmagineDaFile` as well, so both sides decode the same way. I could keep the Qt call and add the size and content checks around it. That would copy the rules into a second place, and the two copies would drift apart again. Sharing one function is the point of the change.

To report the real reason, the result becomes a `std::variant<Immagine, QString>`. The click handler takes the `QString` with `std::get_if` and fills it into "Impossibile usare il file %1: %2.", which keeps the old sentence shape. A rejection from the examination becomes text through `MotivoRifiuto(*esame.rifiuto, true)`; the meaning of the `true` argument still needs a look, and it is probably a phrasing choice. The exceptions are `Motivo::Formato` and `Motivo::Danneggiato`. Those two are not returned early; they fall through to decoding. If the decoded picture is `Vuota()`, the generic "not a readable JPG, GIF or BMP" text is used. A failed read also gets that generic text.

Nearby, the font panel's `Cb_fontFile_Click` also reads with the 32-bit maximum. It should use `Vaglio::MaxByteFont`, so that font files follow the same kind of limit as on the applying side. The applying code's includes change along with it: it drops `QCryptographicHash` and `QImage` and picks up the decoding and screening headers.

A test should check four things. A file over the combination byte limit is refused. A picture rejected by the examination for a reason other than format or damage shows that specific reason. A non-image file shows the generic text. A valid JPG, GIF or BMP lands in the slot's preview, unchanged in behaviour, with the same name and pixels the combination path would produce for the same bytes.